The list box's in-place editor does not behave like part of the list. When editing is enabled and an item is opened for editing, the edit control should get the focus and show the item's current text. It should paint in the list's own text colour on the editor's background instead of the default system colours. Pressing Enter should close the editor, write the typed text back to the item, and send the owner the usual edit-end notification carrying the item index. Today this round trip is either missing or unverified.

The list can already start an edit. ShowEdit, after EnableShowEdit and SetCurSel, creates an edit window that GetEditWindow returns, and there is an existing guarantee that no kEditEnd is sent from a dying list. What is missing is the rest of the loop. The edit's WM_CTLCOLOREDIT goes to the top-level host window, not to the list, so the list has no chance to pick the colours unless the host's paint manager reflects the message back to the child. The test comment describes the convention I want: the paint manager returns the message to the edit at 0x2000 above the original message number. The editor then handles that reflected message itself. It sets the DC's text colour to the list's SetTextColor value and returns a solid brush in its own background colour, 0xF8F8F7, which as a GDI COLORREF is RGB(F7,F8,F8).

Reflecting the message keeps colour logic inside the editor, which owns its look. The alternative is teaching the host about list internals. Enter ends the edit by taking the focus off the list. The focus-loss path already has to end the edit, so one end-edit routine handles both cases. It stores the text, hides the window, resets GetEditIndex to -1, and sends kEditEnd with the item index in lParam. Whether the host's paint manager already reflects control-colour messages still needs a look.

The test should pin all of this down. It checks that the edit gets the focus and starts with "Item 2". A WM_CTLCOLOREDIT sent to the host, with a canvas DC, must return a non-null brush of the right colour and leave the list's text colour on the DC. After SetWindowText and a VK_RETURN keydown, the edit must be hidden, the edit index cleared, item 2 renamed, and the last note must be kEditEnd with lParam 2.